Emptying a mailbox deletes every message on the server with no way to keep them. Users want to choose a folder from the Mailbox menu where copies of the emptied messages are saved before deletion, and the closing message should say that copies were kept.

Today RunOnWorker runs session.Empty() on a worker thread and quits the event loop when it finishes. EmptyMailbox then builds a const closing string from RunReport::ClosingMessage and shows it, or hands it to tellUnseen. Nothing along this path saves messages. The form is getting a checkable "Keep a copy in..." action that stores a folder through TKeptCopiesSetting. So the worker should call TCopyKeeper::Run(session, nullptr) instead of emptying directly. That puts the copy-then-delete logic in one place, and the GUI glue in this file stays thin. Passing nullptr probably means "use the stored folder" or "no progress callback". I still need to check what it means in CopyKeeper.

The closing text has to mention the kept copies. I'll make closing non-const and append KeptCopiesSentence(result), but only when that sentence is non-empty and result.LoggedIn is true. If the run never logged in, nothing was copied. I'll add a newline only when there is already text. Tests should cover three cases: the sentence appears after a successful run with a folder set, nothing is appended when no folder is set or login fails, and with no folder the run behaves as the plain Empty did.